Zoomed-out views of long recordings repaint slowly. When a million or ten million samples fall into a 1400-pixel-wide graph, each repaint reads every flag and every sample again for every pixel column. It does this even though the statistics pass has just read the same samples. After a turn of the wheel over a long recording, the repaint should stay responsive. The curve must look exactly as it does now: the same gaps for flagged samples and the same strokes.

Today, for each pixel column, Walk finds the run of samples from s to runEnd and reads it twice. First it ORs the flags over the run to decide whether there is a gap. Then, if nothing is flagged, it scans |sample| for the low and high values of the vertical stroke. That costs two reads per sample for each view. When thousands of samples fall into a column, that cost dominates. The statistics pass (FirstPass) already visits every sample and can summarise each block while the block is still in cache. The channel also holds a SampleSummary. So for runs of several blocks I can ask that summary for AnyFlagged and FoldMagnitudes instead of touching the raw data.

The summary is only usable if it is current for these exact samples, flags and range. Summary.Covers checks that once per walk. If the check fails, every run takes the old per-sample loops. I also use the summary only for runs of at least kWideRun, two blocks, because shorter runs gain little. Caching per view instead would not help after a zoom. The first and last samples of a run still come from samples directly, since the stroke connects them, and low and high start from |samples[s]|, as before. The summary answers must match the old loops exactly, including partial blocks at both ends of a run. A test should compare the drawn images with and without a current summary, with flags set in the middle of wide runs. The benchmark should time the full repaint with statistics at one and ten million samples.